The command-line export can only write the data table. Users who run it in scripts cannot get the per-series statistics (count, min, max and so on, plus first/last/difference of total volume) that they can see in the workbench, and the exported table lacks the quality flags. The command needs a `--stats FILE` option, with `-` meaning stdout, that writes these statistics for the whole log or for a range given by `--from`/`--to`. The range must accept either date form and may cross midnight. The table should gain a trailing `flags` column. Bad input must fail with exit status 2 and a single-line message, and `--help` must list the option.

Today the expected table header ends at "Total Vol", and every data row must have 11 fields. The workbench now keeps per-row quality flags beside the open log. Its table export probably ends with those flags. The command-line table should match it, so I expect 12 columns and a trailing "flags" header. The first row check in `expectTable` has to follow that, and so does the per-row size assertion.

For statistics I want the command to produce the same numbers the workbench shows, not a second implementation. The statistics code already walks the table through `StatisticsIndex`. It uses Welford moments that merge pairwise, and it handles the volume first/last rows separately. It treats pH and dpH as missing past the computed rows. So the command should probably compute and flag the log the way the workbench does, and then ask for the statistics over a row range. The output is a CSV of 10 rows: a header, a Date/Time row, then the series in `statSeriesName` order (pH-1, pH-2, dpH, T1, T2, T3, Flow Rate), and last a Total Volume row. The test can pin these down:
- The Date/Time row carries the count and the first and last timestamps in the next two fields, with the rest empty.
- T1 starts "T1,4,0,25".
- Total Volume leaves the middle fields empty and ends with first, last and difference: 0, 1.5 and 1.5 over the whole log.

The range is where parsing matters. The fixture log crosses midnight. So `--from "5/13/2004 23:59:50"` and `--to "2004-05-14 00:00:00"` use both date forms, and they should select exactly two records. For those two, Total Volume should read 0.5, 1 and 0.5. `rowsBetweenTexts` on the workbench already resolves either form to a row pair, and it returns nothing for unparseable text, so I probably lean on it rather than writing a new parser. In the same run I also write `--csv` to a file. That table still has all four records plus the header. The range narrows the statistics only.

The error cases need to be strict and short. An unparseable `--from` such as "yesterday" is one. Another is a `--to` given without `--stats`, since the range only applies to statistics. The third is `--stats -` and `--csv -` both aimed at stdout, which would interleave two CSVs. Each should exit with status 2 and write exactly one line to stderr, which matches the command's existing usage errors. The help text also has to mention "--stats FILE".

The tests therefore have to cover three things. The first is the widened table header and row width. The second is the whole-log statistics to stdout. The third is the midnight-crossing range in mixed date forms, written to a file alongside a full table, plus the three one-line usage failures and the help text. I check exact joined rows rather than individual numbers, so that any change in column order or empty fields shows up.